Several comments in the trump-plan stage point to numbered spec sections ("18.2 and 18.3", "18.4", "18.5") instead of saying what the code does. Someone reading or changing the target, plan or ruff-class logic has no such document and cannot tell what it means. Each of these comments should describe the rule in plain words: what the target counts, what each plan value means, and how ruff classes are picked. Behaviour must not change.

Inside `Chain::trumpPlan`, each block of the trump logic is labelled only by a section number and a short title. The code computes `TrumpTarget` as the longer trump holding, `l`, plus whatever the short hand has left after the opponents' longer holding `o` is drawn. `o` is adjusted when both opponents hold the same nonzero count and `rseed2Clear(0x3000)` is false. The next block sets `TrumpPlan` by comparing each line's trump tricks with the target, with special handling when `A` or `B` leads trumps; if both do, it goes to 19. The last block classifies ruffs in a side suit, after leaving for 1806 on `oneSuit()` or when either hand has fewer than two trumps. None of this can be recovered from "18.4".

The same kind of cleanup probably belongs in other places that use numbered-rule comments, such as the "33.2" label on `givingTheLead` and the "Lead rule"/"Common rule" labels in the card recorder. I keep this file to the three trump-plan comments. I am rewriting the comments and leaving the code alone: renaming variables or splitting the stage into helpers would be a behaviour-risking change for what is only a documentation problem. Each new comment has to match the code exactly. That means spelling out what plan values 0 to 3 mean, that only the other line is measured when one line leads trumps, that anything fitting no case goes on to the next stage, and what the ruff classes are (doubleton 1, singleton 2, void 3, with only the doubleton counting when `TrumpExact`). I need to check the ruff-class description against the `ruffClass` lambda body before committing the wording.

Since only comments change, a test should confirm that the trump plan, the target and the ruff choices come out identical on existing deals.